The settings pane lays out badly when the window is larger than its contents. The basic-settings form's fields do not widen to the space available. The subject columns and the two group boxes stretch vertically, so the fields spread out or float in the middle. The pane should stay compact and top-aligned, with the form's fields using the available width.

SettingsPane builds a QFormLayout for the basic fields, among them 担任名, 学級の人数 and 現在の学期, plus a 教科設定 group box. That group box holds a QHBoxLayout of per-subject columns, and each column stacks its line edits made by box(). The outer QHBoxLayout adds the two group boxes with stretch factors of 2 and 3 and no alignment, so each box fills the pane's full height. The columns also have nothing that takes up extra vertical space, so the line edits spread out when the pane is taller than they need. The form uses its style's default growth policy, which may leave fields at their size hint on some platforms.

I set QFormLayout::AllNonFixedFieldsGrow on the form and add a trailing stretch to each subject column. I also add both group boxes with Qt::AlignTop while keeping the 2:3 width ratio. I prefer alignment to an outer stretch because it keeps the boxes at their natural height without changing the horizontal layout. A check should resize the pane taller and confirm that the boxes stay pinned to the top and the line edits keep their spacing.